The durability test, which checks that every file a run puts in place reaches the disk before its name does, only runs against the default Maildir store. That store leaves message syncing to the kernel's background writeback, which the test cannot observe. The test should cover both observable ways a store makes messages durable: syncing each message as it is written, and syncing the file system once per batch.

Today the test EveryFileARunPutsInPlaceIsOnTheDiskBeforeItsName builds its RunContext with testsupport::MaildirStore. That helper constructs platform::MaildirStore, which is gaining a FileSyncer::Mode argument defaulting to Background. In Background mode the kernel's own syncs do the work, and the test's recording of syncs and renames never sees them. So the ordering it asserts is only meaningful in the modes where the sync happens somewhere the test can watch: AtOnce, where each message is fdatasync'ed as written, and Off, where one file-system sync per batch covers everything. I want both modes checked, because each can break the "data before name" ordering in its own way.

Rather than copy the test body twice, I'll turn the test into a value-parameterized TEST_P over testsupport::Maker. It will be instantiated with MaildirStoreSyncingAtOnce and MaildirStoreSyncingFileSystem, and a name generator will label the cases EachMessage and FileSystem by index so failures read clearly. The support helpers need those two makers, plus the MaildirStore constructor change, and the plain MaildirStore helper keeps Background mode so other tests are unaffected. The existing expectations (two moves, one printed-file sync) stay as they are. It still needs a look whether the set of synced paths is the same in both modes, since in FileSystem mode the message files are covered by a sync of the file system and not by their own fdatasync.